Long engine calls such as automatic nesting run silently until they finish. The caller cannot show how far they have come, and cannot stop them early. A caller should be able to pass a sink that receives JSON progress reports and whose false answer asks the call to stop.

Today callEntry takes only a name and JSON arguments and returns JSON text. It never throws. An entry has no way to reach the caller while it runs. I do not want to widen every entry's signature just so one or two long ones can report. So I am adding a callEntry overload that also takes a Progress function. It stores that function in a file-local slot for the length of the call, delegates to the existing callEntry, then clears the slot. Entries that care read the slot through currentProgress(), which is empty unless the caller gave a sink.

A plain global is enough because the engine runs one call at a time. I am writing that assumption into a comment. The inner callEntry never throws, so the slot gets cleared without a scope guard. A reentrant call made from inside an entry would overwrite the slot and then clear it, which probably needs a look.

autoNestEntry has to turn NestProgress into {placed, total, pass, passes} and pass the caller's answer through, and autoNest has to honour a stop. Tests should pin down these points:
- reports arrive in that JSON shape;
- answering false makes the call return {stopped: true} with the layout left as it was;
- currentProgress() is empty again after the call;
- calls made without a sink behave as before.